Frame drawing work can be queued in the drawing share and run later, maybe on a helper thread. Today every row write goes straight through the global `screen`, so queued work cannot be told which surface and depth buffer it was queued for. There is also nothing that catches code on the owning thread writing the frame while a share is open and helpers are drawing its rows. That silently races. Queued work should draw into its own target. Debug and sanitizer builds should abort loudly on such an out-of-queue write.

Right now `screen_row` computes a row pointer straight from the global `screen`. The same goes for `depth_buffer`. Work queued in the drawing share can run on another thread, after the caller has moved on, so it has no way to know which surface it belongs to. I want a per-thread target, so I'm adding a `constinit thread_local` struct holding a surface, a depth buffer and a `locked` flag. `frame_surface()` and `frame_depth()` fall back to `screen` and `depth_buffer` when the fields are null, which keeps code that knows nothing of shares working unchanged. I'm routing `screen_row` through `frame_surface()`.

I could pass the surface explicitly to every operation. That would mean reworking every signature in the 2D operations, and those are already being renamed to `*_band` forms. A thread-local set by whoever runs the queued work is far less intrusive. The drawing share code still needs a look to make sure it sets and clears the fields around each job, and sets `locked` only on the opening thread while the share is open.

For the race, I'm adding `frame_check_write`, which calls `frame_write_refused` when `locked` is set. That function prints a message naming the caller and aborts. The check in `frame_check_write` is compiled only when NDEBUG is off or ASan/TSan is on, so release builds pay nothing. Every entry point that writes `screen` outside the queue must call it; I still need to audit those. Tests should check two things. First, banded operations give the whole operation's bytes. Second, a write with `locked` set aborts in checked builds.